Two test files build a part's simulator script the same way: the Volle group repeated Gruppen times, then "|", then the Abräumen group repeated Gruppen times, joined by spaces. Each has its own copy. Keep the script format defined in one place so the tests cannot drift apart.

Today this file's Wurftext takes a Teilvorgabe and builds a QStringList. It pushes volleGruppe Gruppen times, then a "|" separator, then abrGruppe Gruppen times, and joins the list with single spaces. Another test file has a Wurftext over Teilart with an identical loop, using the fields volle and abr. The two copies differ only in the struct fields they read. If the simulator's script syntax changes, both have to be edited by hand.

I'm moving the builder into the shared test header, next to waehlen, as a free inline function. It takes the two group strings and the repeat count, and both Wurftext overloads become one-line forwards. I keep the wrappers rather than changing call sites, so callers stay untouched. Passing gruppen in keeps the helper independent of each file's constant. The header needs QStringList included. The output should be byte-identical, with fromLatin1 decoding and the same separator, so the existing match tests should still pass unchanged.